The editor should let the player clear a block with a right click, but every mouse-down is handled as a left click today. Tests that drive the game without a window cannot queue a right click at all. The headless back end needs to be able to say which button was pressed, so right-click behaviour can be tested.

Right now THeadlessPlatform::Click always pushes a MouseDown event built by MouseEvent, and nothing in it records which button went down. The event structure is getting a rightButton field. The application dispatch will send a right-button MouseDown to MouseRightDown, and TMain::DXDrawMouseDown will take a right flag. So the headless platform is the one source that can't produce the new case yet. I'll give Click a third parameter, right, defaulting to false in the header so existing calls still mean a left click. The body builds the event as before, sets rightButton from the flag, and queues it.

I prefer a flag over a separate RightClick method because it matches the single rightButton field on the event. A test should queue Click(x, y, true) on the editor and check that the block is cleared, not given the tool. A second check: on a form or screen that does not override MouseRightDown, the right click should still act as an ordinary click through the default that forwards to MouseDown.